The antialiasing filter has no fast way to find, along a line, the next place where a ramp may start: a pixel that reads 0 while the pixel above or below reads 255. I want a vectorized search that uses the processor's best instruction level, so this scan stops being a bottleneck. It must give the same answer as a plain byte-by-byte scan.

Today this header declares the solidness test and the column filters, each with a plain variant beside the vectorized one. It has nothing for finding ramp starts. I am adding three entry points. The dispatched one is for callers. The one keyed by a TSimdLevel returns false when the processor lacks that level, so the test can run every level side by side. The plain one is the byte-by-byte reference. Pulling simd_level.h into the header is needed for the level type. In the implementation, the x86 include widens to immintrin.h so that AVX2 and AVX-512 bodies can be compiled with target attributes. An SSE2 base and the plain loop cover everything else.

The contract needs care at the edges. The result is the first index from pos up to but not including end. End is returned when nothing matches. Pos equal to end is allowed. The lines only have to hold end bytes, so no vector load may read past end. Wide loops fall back to the plain scan for the tail, and the AVX-512 tail uses a mask. The test should compare every available level against the plain form on random runs of 0, 255 and 128. It should cover every pos and several ends, so that hits land in whole vectors, in the short tail, on its last byte and nowhere.